The channel-windows screenshot test captures the static windows, but it does not capture the in-place editors that reviewers most need to compare visually. There is no saved look for the frequency dropdown in the channel information grid, for the edit box in the test-frequency window, or for the cell editor in the memory map dialog. The test should open each of these editors, save a screenshot alongside the existing ones for every style suffix, and close it again. Layout regressions in these popups would then show up in the look review.

Right now `ChannelWindowsLookTest::windows()` clicks the tone and flag cells in the info grid and saves those lists. After the flag list it sends Escape to the grid's table, not to the flag list. The test-frequency window is saved only in its idle state. The memory map grab lambda checks `expectColumnsFit` and then saves and rejects the dialog. So none of the editing popups for frequency, test frequency or memory map are ever captured.

I'll fix the flag-list dismissal so Escape goes to `info->flagList()`. Otherwise the list may stay open and get in the way of the next click. Then I'll click cell (8, 1), wait with QTRY_VERIFY until `frequencyList()` is visible, save "channel-info-frequency-list-", and escape out of it. For the test-frequency window I'll use `setCurrentCell(2, 2)` and press Return on the table, which is how a user starts editing. I'll wait for `editBox()`, save "test-frequency-edit-", and escape before tiling, so the mdi shot stays clean.

In the dialog lambda I'll save the plain dialog first. After that, for a `MemoryMapDialog` only, I'll check the columns, press Return to open the cell editor, and save with an "-edit" suffix before rejecting. Saving first keeps the existing screenshot unchanged. The memory-map edit box probably needs its text centered so it matches the cell in that new screenshot; that belongs in the dialog itself, not in the test. Popups become visible asynchronously, so the QTRY waits are needed to keep the shots reliable.